The Huya client test that walks through every page form tags each assertion by hand with a "form N" label, built once per case and appended with `<< what` on every check. It is noisy and easy to get wrong: a new assertion added without the tag fails with no hint of which page form broke. I'd like every failure inside the per-form loop to name its form automatically, with the assertions themselves left as they are, so diagnostics stay reliable as the test grows.

Right now the loop in JoinsFromEveryPageFormAndDeliversTheScript builds a local `what` string from the case's form after starting the FeederRun. It then streams it into each ASSERT/EXPECT: the delivery wait, the delivery comparison, the first four statuses, the registrations wait, the chat connection count and the stderr trace check. Two of those also carry extra text, "a broken message drops only itself" and the captured trace. The label is repeated on every line, and any check that forgets it loses its context.

GoogleTest already has a tool for this. If I place SCOPED_TRACE with the same "form N" text at the top of the loop body, every failure in that iteration is annotated, including failures from nested helpers and from any assertions added later. So I drop `what` and the `<< what` suffixes. I keep the useful extra messages: the note about a broken message dropping only itself, and streaming the trace on the uri 6502 check. Putting the trace at the very top of the body, before the room and run are built, means it covers everything in the iteration. The label text stays the same, the static_cast of the form to int, so failure output still reads "form N".

No behaviour under test changes. The cases, expected deliveries, statuses and registration counts stay the same. The test should still pass for every form, and a deliberate failure should show the form in the scoped trace and not in the assertion message. Nothing outside this test body needs to change for it.